The mall size-picker gallery entry clicks whatever product sits in the first row of the skincare list and trusts that it has two sizes in stock. When that row has only one size, the click adds it straight to the sandbox cart instead of opening the picker. That picture is then wrong, and the next height's picture starts from a changed cart. The entry should always open the picker on a product known to have several sizes. The gallery should also stop showing the three-products row and category grid on their own, because no screen uses them.

Right now `mall_list_size_picker` opens the list for category 1 and calls `productBtn_clicked(0)`. The only thing tying that to the picker is the comment "two sizes in stock". The entry then waits for `sizePicker()` to become non-null and pauses 500 ms. For a product with one size the button skips the picker and adds the item to the sandbox's cart. The picker never appears, and because the sandbox keeps that state, the capture at the next height probably starts from a cart that already holds the item. So one bad first row breaks two pictures.

The fix is to stop depending on position. I know which sandbox products carry several sizes: 3001, 3003, 3005 and 3007. I'll walk `list->products()`, read each row's `product_id()` through `productAtRow(row)`, click the first row whose id is in that set, and stop. I could instead inspect each product's size data and pick the first with more than one size. But the list controller's view of stock may not expose that cleanly, and a fixed set of known sandbox ids is easy to read and matches how the other entries already name fixtures such as "hd1001". The cost is that if the sandbox data changes, the set has to change with it.

There is one edge case. If none of those ids is in the list, nothing is clicked, nothing goes into the cart, and the wait for the picker simply fails. That is the right failure: a missing picture, not a polluted cart. Scanning only the rows `products()` already holds also means I don't depend on paging or scrolling. I should check that the products are loaded by the time `mallList` returns. If they can arrive later, the loop might run on an empty list, and I'd need to wait for a non-empty list first.

The second part is `mall_market_place_cells`. It builds a `LanQi_MarketPlaceTabelCell` and a `LQMarketPlaceCategoryCell` by hand on a grey host, points their images at sandbox URLs, fills in prices and discounts, and waits until every tile in `imageViews()` has an image. Its own comment says no screen shows these cells. The gallery is meant to picture what users actually see, so widgets staged outside any screen don't belong in it. I'll drop the entry whole. The same cleanup covers the login-info cell entries and the lone rating-distribution header elsewhere, so the gallery follows one rule.

Once the entry is gone, some includes and helpers in this file may be left unused: the headers for the market-place cells, `LQNetworking`, and possibly `Color`. Each needs a look before I remove it, since other entries here may still use them. Any list of expected gallery names or reference images that mentions `mall_market_place_cells` has to lose it too, or the run will report a missing entry.

For testing, the gallery run should show the size picker open over the skincare list at every height. The cart count in the sandbox should be the same before and after the entry, which proves no single-size product was added. A check that `mall_market_place_cells` no longer appears among the registered entries would confirm the removal.